When a whole table is moved onto the server, archived back from it, or compared row by row, the server cursor pulls every row of the result in one piece at the first step. A long table then sits entirely in client memory, and nothing is processed until the last row has arrived. Reading such one-pass statements should instead keep memory bounded and let the next rows travel while the current ones are worked on. Results must stay identical and in entry order, including tables whose length is an exact multiple of the transfer size. Plain numeric reads should not copy each value.

Today `ServerCursor::run` prepares the statement through the session, executes it, and keeps the single `PGresult` in `result_`. `step` then walks `row_` up to `rows_`. For a statement that reads a whole table, the entire result is materialised by libpq before the first row is handed back. Memory grows with the table, and the network transfer and the caller's work never overlap. The numeric accessors add a small waste of their own: `integer` and `kind` build a `QByteArray` from the text, which copies every value just to parse it.

My fix is to read such statements through a server-side cursor. `run` declares `DECLARE <name> NO SCROLL CURSOR FOR` the statement, sends an asynchronous `FETCH` of `kBatchRows` with `PQsendQuery`, and takes the first batch. Each time `takeBatch` installs a full batch, it immediately asks for the next one. That way the server is producing rows while the caller steps through the current ones. Every `kRowsBetweenLooks` rows, `step` calls `PQconsumeInput` and `PQisBusy` so the incoming data is drained from the socket and the transfer keeps moving instead of stalling on a full buffer. I prefer this to single-row mode, which would hold the connection for the whole read with no natural pause. It also beats paging the plain prepared query with LIMIT and OFFSET, which would rerun the query for every page.

This only works in some situations. A cursor without `WITH HOLD` lives only inside a transaction, so the backend's `prepareOnePass` checks `PQtransactionStatus` and falls back to the ordinary `prepare` outside one. `TableBackend` gets a default `prepareOnePass` that just calls `prepare`, so other stores are unaffected. The cursor path is taken only when there are no parameter marks and the statement is not an insert. The statement is not handed to the statement cache, because each run declares a fresh cursor, and names come from an atomic counter so two readers never collide. While a batch is on its way the session cannot serve anything else. The callers that switch to `prepareOnePass` probably need a look to be sure they issue no other query on the same session mid-read.

There are several edge cases. A batch shorter than `kBatchRows` marks the end. A table whose length is an exact multiple of the batch size therefore needs one extra, empty fetch, and that must end stepping cleanly. If the fetch result is not `PGRES_TUPLES_OK`, `takeBatch` still drains the remaining results, clears the flag, and throws the session's error. `closeBatches`, called from the destructor and from `reset`, drains any pending fetch. It sends `CLOSE` only while the transaction is still `PQTRANS_INTRANS`, because in a failed transaction the cursor is already gone and another command would only fail. The same guard covers a `DECLARE` that throws after the name was set. `closeBatches` must be `noexcept`, since it runs in the destructor.

The numeric accessors switch to `QByteArrayView` with `PQgetlength`, which removes the per-value copy without changing what is parsed. The header gains the `Reading` enum with a default of `AtOnce`, plus the `reading_`, `serverCursor_`, `batchAsked_` and `lastBatch_` members. `Table` forwards `prepareOnePass`.

For testing, I want tables of 10000 rows (the last batch exactly full) and 10001 rows (one row spilling into a new batch). They should migrate onto the server and archive back out unchanged, in entry order, with the migration's own row-by-row comparison succeeding. The archived 10001-row table should still hold all 10001 values.